When a catalogue column's title, or a cell in a row of units, is refused, the message shows the column's code key, such as "pin_diameter", instead of the words a reader uses, such as "pin diameter". It also prints the offending unit bare ("is in kN (a force)"), so when the unit is odd text like "t, US" or "s.t" it is hard to see where it starts and ends. Every such message should name the quantity in plain words and quote the unit as written. The unit-title and unit-cell messages should also read alike.

Today `other_unit` builds its refusal from a local lambda that joins "is in ", the unit text, a note, "; the catalogue's ", `column.key` and the unit. `read_unit_cell` builds almost the same sentence by hand from the stripped cell and `column.key`. The two are copies that can drift apart. Both show the key exactly as stored, underscores and all, and neither quotes what the user wrote. `read_title` uses `column.key` again in two more places: the factor refusal ("reads its ... as written") and the missing-unit refusal, whose example reads "as in 'pin_diameter (mm)'". An example in code spelling tells the user to write a title they would never write.

My fix is a small helper that turns a column into its quantity in reader's words. For now it only swaps underscores for spaces, so "WLL" stays "WLL" and "pin_diameter" becomes "pin diameter". I would rather not add a separate display name to every column: the keys are already close enough to English, and one rule keeps them in step. A second helper builds the whole "is in '…'…; the catalogue's … is in …" sentence, quoting the written unit with `velm::repr_str`. `other_unit`'s lambda and `read_unit_cell` then both call it. This makes the title and cell messages identical by construction, and `read_unit_cell` simply passes ", not a unit the catalogue knows" as its note. The factor and missing-unit messages switch to the quantity too. The column's own unit (t, kg, mm) stays unquoted, since it is the catalogue's fixed text, not the user's.

There are a few edge cases. A stripped cell is a `string_view`, and a title unit is a `std::string` that converts to one, so the helper takes a view and quotes it directly. A unit holding a quote character now passes through `repr_str`'s escaping, which I trust to stay readable. The example "pin diameter (mm)" should itself read back as a valid title. That probably holds, since titles are matched by words, but it needs a check. Other code that puts `column.key` into messages, such as `names_other_text` or `column_text`, I leave alone for now. It may deserve the same treatment later.

The title tests need their expected strings updated to the quoted form: "is in 'kN' (a force)", "is in 'stn'", "is in 's.t'" and so on. The pin case should read "the catalogue's pin diameter is in mm". The tests should also cover a refused unit-cell message matching its title counterpart word for word, and the missing-unit example using the spaced quantity.